The frame-rate governor records why it last changed rate: the quick encoder's cost per picture, or whether frames were lost one at a time. Each place that lowers or raises the rate has to set that reason by hand before changing it. If any path forgets, the reason from an earlier change stays attached to the new rate, and whatever reads it is misled. Every rate change should state its reason as part of the change itself, so the reason cannot be left stale. The header comment on the slow-window counters should also say what they really count.

Today `FrameRateGovernor` keeps `encoderCost_` and `nowAndThen_` next to `interval_`. `changeTo` and `lowerTo` take only the new rate. Each caller sets the two fields itself just before the call. The cost-based drop in `frame` stores `cost`. The drop for lost frames resets the cost. The dear-window drop stores `dear`. The long judgement resets the cost and sets `nowAndThen_` to true. The step up in `calm` stores the measured `cost`, which may be empty. Every one of them also clears `nowAndThen_`, except the long judgement.

The five places are currently consistent, but only by copying. The reason sits in a separate statement from the rate it explains, so a new path, or an edit to an old one, can change `interval_` and leave the previous reason in place. `lostNowAndThen()` would then report a stale answer, and so would any reader of the cost. The rate and its reason are one fact, so they should be written in one place.

I plan to give `changeTo` and `lowerTo` a `cost` parameter and a `nowAndThen` flag, and have `changeTo` assign both fields next to `interval_`. `lowerTo` only passes them through after its calm-lengthening step. I make `cost` a required `std::optional<double>` and not a defaulted one. Each caller then has to say whether a cost was measured, so forgetting it is a compile error and not a silent reset. `nowAndThen` defaults to false, because only the long judgement sets it. The calls shrink to `lowerTo(next, cost)`, `lowerTo(next, std::nullopt)`, `lowerTo(next, dear)`, `lowerTo(next, std::nullopt, true)` and `changeTo(faster, cost)`. The dear-window branch collapses to a single-line `if`. Another option is a setter called before each change, but that keeps the split that causes the problem.

The behaviour has to stay exactly the same. `calm` sets `upAt_` before `changeTo`, and `lowerTo` still reads and resets `upAt_` before delegating, so that order is unchanged. `changeTo` sets the reason before it clears `calm_` and restarts the window, which does not depend on those fields. The `cost` passed from `calm` can be `std::nullopt` when too few pictures were seen. That must still clear any earlier cost, and it does, because it is assigned directly. I still need to check whether anything else in the project calls `changeTo` or `lowerTo`, for example when the asked rate is set. Any such caller must now pick a reason, and it probably wants `std::nullopt`.

The header declarations change to match, with a short comment saying what the arguments mean. While I am in the header, the comment on `dearWindows_` and its companions says the pictures "cost more than the frame's time". That is wrong. The code counts half seconds in which the quick encoder needed longer for the frames that came than the time they came in, and then totals its pictures and busy time across them. I will reword the comment to say that.

A test should drive each path and check the reported reason afterwards. After a cost-based drop, the stored cost should equal the measured one and `lostNowAndThen()` should be false. After a lost-frames drop, there should be no cost and the flag should be false. After a long-judgement drop, the flag should be true and there should be no cost. A following step up must clear the flag and carry its own cost, or none. The key case is a long-judgement drop followed by a different change, because that is where a stale `nowAndThen_` would appear.